The collateral verification code does not pass the project's formatter and static analysis as they are now configured. clang-format wants different line wrapping and include order in several places. clang-tidy and cppcheck flag a macro's unparenthesised argument, hand-written loops that could be standard algorithms, a multiplication widened only after it is computed, an ignored snprintf result, a variable declared wider than it needs to be, an unused struct and an unused-member warning. I want these files to come out clean under those tools so real warnings stand out, with no change to what the verifier accepts, rejects or prints.

The collateral parsing file reads the TCB info and QE identity JSON, decodes hex fields and converts document timestamps to and from Unix seconds. Nothing there is functionally wrong that I know of. The work is to make it, the verification steps that use it, the x509 helpers and the tests line up with clang-format and pass clang-tidy and cppcheck. Any change in behaviour here would be a regression, so every rewrite has to keep its results exactly as they are.

Most findings have a direct fix. hexNumber32 folds four bytes into a uint32 in a range-for. I turn that into std::accumulate with a uint32_t start value, keeping the shift by 8 and the OR, so it still reads big-endian. The fraction check in parseDocumentTime loops over the digits by hand. I fold it into the existing size-and-dot condition with std::any_of over the part after the dot. Because || short-circuits, any_of only runs once the fraction has at least two characters and starts with '.', so begin()+1 is always valid. The revocation loop in the steps file becomes std::find_if and returns the same "is revoked (root_ca_crl)" text for the first listed signer. That is the same signer the loop would have stopped at.

The time sum multiplies int hour and minute by 3600 and 60 and then adds the result to an int64_t, so the product is widened only after it is computed. With hour capped at 23 the int product cannot overflow, but I cast each term to std::int64_t before multiplying. That makes the intent explicit and keeps the result the same. snprintf's return value is ignored in formatDocumentTime. The 64-byte buffer is far larger than the fixed-width output, so I cast the call to void rather than add a check that can never fail. In decodeHexText the bytes vector lives outside the block that fills it. I declare it inside the success branch, sized from the first OpenSSL call, so the error path and ERR_clear_error stay as they are.

TDX_ASSIGN uses its var argument as a declaration name, and bugprone-macro-parentheses wants it parenthesised. Parentheses there would break the declaration, so a NOLINTBEGIN/NOLINTEND pair with a comment explaining why is the honest answer. Replacing the macro with something else would spread the early-return boilerplate through every parse function. In the steps file the signedDocuments struct is never used, so it goes. The Saw member of stepFault is read only through the variant, which probably confuses cppcheck, so it gets an inline suppression. The test lambda's string parameters become const references.

The rest is formatting: the include blocks get sorted the way the formatter's grouping wants, which puts nlohmann after the openssl headers, and long lines get rewrapped. I need to make sure the reordering does not hide a missing include. I am also adding <algorithm> and <numeric> for the new calls, and I should check whether the steps file already pulls in <algorithm> for find_if.

The existing suite should pass with no test changes, and that is the main check. parseDocumentTime is the spot where a slip would matter, so I want tests for a bare "." fraction being rejected, ".5Z" accepted, a non-digit after the dot rejected, and a round trip through formatDocumentTime. hexNumber32's byte order, and a revocation case where a signer other than the first is listed, are also worth having.